When a request with a very large head comes in, the per-connection buffers grow to fit it and then keep that size for every later request on the connection. Only the head text is trimmed back today. The path and the parsed field lists stay large. A burst of large heads should leave no lasting memory behind. Each buffer should keep at most a modest bound between requests.

Right now HeadReader::start trims only text_, and only when its capacity exceeds a local 8192. path_, the reader's own fields_ and the Request's HeaderFields are just cleared. HeaderFields keeps its vector's capacity "from request to request" with no bound. So a single head with thousands of fields pins three or four big blocks for the life of the connection. I'll move the bound into the header as one shared constant, and add a small template helper that swaps a buffer for an empty one when capacity times element size exceeds that many bytes. The bound is measured in bytes rather than elements so a vector of Field gets the same limit as a string. HeaderFields gets a reset() that clears and applies the helper. fill() uses it instead of clear().

fill() should also reserve fields_.size() before adding, so a large head allocates once instead of regrowing step by step. In the reader, start() calls a new let_go() that clears and trims text_, path_ and fields_ together. Buffers at or under the bound keep their capacity, so ordinary traffic doesn't reallocate. A test should send one huge head and then a small one, and check that every buffer's capacity is back within the bound. It should also check that small heads keep their capacity.